The JSON port setter accepts its key in any letter case, so a request carrying "port" or "PORT" is treated as if it carried "Port". The documented key is "Port", and mismatched keys should be rejected as missing rather than silently accepted. Separately, this file defines its own FILE-closing deleter, duplicating one elsewhere in the project. That duplicate should go in favour of a single shared definition.

getPortFormatFromJSON looks up the port with cJSON_GetObjectItem, which matches keys without regard to case. The comment even says "port" is read too. I switch to cJSON_GetObjectItemCaseSensitive so only an exact "Port" is found. Anything else yields a null item, fails json::isNumberOrTrue, and takes the existing ERROR_LINE path, returning -2. I update the comment to say keys are matched exactly. A test should send {"Port":N} and expect success, then send {"port":N} and expect -2. Callers or clients that relied on lowercase keys probably need a look, and other getters in this file may still be case-insensitive. They are worth checking for consistency.

The local FileCloser struct in this file is identical to one in another source file. I drop it and use fileio::FilePtr from a shared common/fileio.h header, which the other file also switches to. scanSocketTable still opens with "re" and keeps its ENOENT check for Missing versus Failed, so its behaviour should not change. I need to confirm this file includes the fileio header, or gets it through another include, and that the header's deleter still calls fclose.